When the game starts and finds that a folder named in its registry settings (the save folder or the installation/data folder) is wrong or missing, it quietly puts a working folder back. The player is never told. If their saves seem to vanish, or the game reads its data from somewhere else, they have no idea why. The player should get an in-game alert that says which folder the registry named and which one the game now uses. The folders must be readable in the game's fonts, which cannot draw backslashes.

Today the storage notices class collects notices into `pending_` and shows them one at a time in the players' alert. In `showNext` it takes the settings database's damage once per frame and queues a kSettingsDamaged notice. `textOf` looks up each kind's string in `kKindText`, except for settings damage, which uses `settingsText`. For every kind other than kSaveFailed it appends a sentence about the copy that was kept or lost, and substitutes that copy's name. Nothing here reports folders that the start-up repair of the registry has put back, though the wince layer seems to record them as install repairs with a name, the old value and the new value.

I'll add two kinds, kSaveFolderMended and kDataFolderMended, at the end of the enum. `kKindText` is indexed by kind, so it needs two more string ids in the same order. I'm using 2046 and 2047, and those strings still have to be written in the resources, with #b for the old folder and #c for the new one. The Notice struct gains folderWas and folderNow. Both default to empty, and the existing brace initialisers still compile.

In `showNext` I'll drain `wince::takeInstallRepairs()` next to the preferences damage and keep only the SaveDir and InstallDir entries. Other repaired keys are not worth a player's attention. Because the take empties the list, each repair is queued once. These notices skip the copy sentence entirely, since there is no file kept aside, so `textOf` returns early for them.

The fonts lack a backslash, so I'll convert backslashes to forward slashes before substituting. This is done only for display: the stored paths stay untouched, and converting in the repair code would corrupt real paths. An empty old value is possible if the key was missing. It then simply prints as nothing, which is probably acceptable, but the wording of the string should allow for it.

Tests should check that a SaveDir repair yields text with both folders shown using slashes and without the copy sentence. They should check that an InstallDir repair maps to the data-folder kind, and that other repair names produce no notice. They should also check that a second `showNext` does not queue the same repairs again.